When a text gradebook download has a line that stops early (a damaged or cut-off record), the merge still imports it as though the missing fields were simply empty. A student can then get blanks or wrong values merged in with nothing in the log to say so. Such a line should not be imported at all. It should be counted as refused, the log should name it with its record number, its sheet row and the fields it does hold, and the run summary should say how many records were cut short. Workbook downloads should behave as before.

Today GradebookMerge::Run walks the download sheet record by record. It skips blank rows, counts the rest, notes lines that run together, and then reads the username and the other columns from the sheet. Once the file is loaded into a sheet, a line that ended early looks the same as a line whose trailing fields are empty: the cells are just blank. So a truncated record goes through Process as a normal record, and its absent exam or quiz fields probably read as missing scores. The log never mentions it.

I can't recover the difference from the sheet, so I have to go back to the file. The workbook-file layer is getting TextFileRowWidths. It splits the text the same way LoadWorkbookFile does and returns the number of fields on each row, or nothing when the file is not text. For the rows to line up with sheet rows, the split has to use the same one-line columns that the download was opened with. GradebookChoice::Open now passes DownloadOneLineColumns(plan_.username_column) to ReopenWithTextColumns, and I'll pass the same list when I read the widths in Run. Index 0 is the heading line, so record r is entry r. I'll store the result in line_widths_ right after ReadRoster.

Not every short line matters. A line is damaged only when it ends before a field that the heading has and that the import actually reads. LastColumnRead takes the largest of the fixed name, number and section columns, the username column, every exam heading column and the last quiz column. The threshold is the smaller of that and the heading's width. A line that drops only trailing columns nobody reads still imports. When the heading itself is narrower than the columns the plan reads, it is the heading width that a line has to reach. If the download is a workbook, or r is past the end of the widths, LeftOutAsDamaged returns false and nothing changes.

The check goes after ++records_ and before NoteLinesRunTogether. A damaged record still counts as a record and counts as refused, and it is never processed further. IsBlank runs first, so empty lines are never reported as cut short. In the log message I'll join the fields the line does have with commas, so the person can find it in the file. The message gives the record number and the sheet row (r + 1), the line's width and the heading's width. Finish adds "of them cut short" after the refused count and any scores held back, since these records are a subset of the refused ones.

Reading the file a second time costs a little, but the alternatives are worse. Guessing from blank trailing cells would refuse honest records with empty scores. Changing the loader to report widths through the sheet would touch every caller of LoadWorkbookFile. The one thing I have to keep straight is that the separator and one-line handling agree with the load. That is why both sides go through the same layout helper, TextFileLayout.

Tests should cover a .csv and a tab download where one line stops before a read column. That record should be refused, it should not be merged, the log line should carry its row and fields, and the summary should carry the count. A line missing only unread trailing fields should still merge. A workbook download should be unaffected. I also want a case with a record that runs over several lines, to confirm that the row indices still match the sheet.